Double-clicking a flag description opens its explanation popup and then closes it again right away. The second click of a double-click is treated as an ordinary click. Double-clicking should count as one click: the description's explanation should stay open. A double-click on the popup should only hide it and should not also act on the description beneath it. Separately, the popup text should use the same colour as the labels' text rather than the tooltip text colour.

ClickableLabel accepts every press and emits clicked() on any left-button release inside its rect. A double-click delivers press, release, double-click, release. So the second release toggles again: the description's popup opens on the first click and closes on the second. When the popup is double-clicked, the first click hides it. The second release then probably lands on the description underneath and reopens something. I will record in mousePressEvent whether a genuine left press happened, clear that flag in a new mouseDoubleClickEvent override, and emit only when a release follows a recorded press. I prefer this to a timer or to comparing click timestamps. It uses Qt's own double-click detection and keeps the rule inside the label, so both the descriptions and the popup get it. The header comment needs to say that the second click of a double-click is not a click.

In the main window, the popup's foreground role moves from ToolTipText to WindowText so that it matches the labels. popupLooks must then expect WindowText, and its comment must describe window-text colour on the tooltip background. In popupClicks I will add a double-click on description 1. After it, the popup must be visible and show detail(1). A double-click on description 3 while the popup covers it must leave the popup hidden. That pins down both halves: the open state survives, and nothing leaks through the hidden popup.